When opening the database fails partway through, for example because the disk stops accepting writes while a table is being brought up to date and the rollback is refused too, the startup cleanup deletes the side files that this opening created. One of those can be a rollback journal that still holds the database's previous contents. Once it is deleted, the half-written file can never be taken back to how it was, and the data is damaged for good. A refused start should still clean up its leftovers, but it must never remove a journal that SQLite needs to restore the file at the next opening.

Right now `OpenDatabase` writes down which of the `-journal`, `-wal` and `-shm` files did not exist before it began and collects them in `madeHere`. If the open or `db::EnsureSchema` throws, the catch block removes every file in that list and then rethrows. The idea is that a refused start leaves nothing behind. But a schema upgrade that the disk cuts short, with the rollback refused as well, leaves the main file half written. The rollback journal created during that start is then the only record of the pages as they were. Removing it turns a recoverable interruption into lasting damage. SQLite would have replayed it on the next open.

`holdsRecovery` already answers the right question, but only for a database path as a whole: it checks both the journal and the wal by their magic headers. The catch block has single files in hand, not a database path. So I'll move the header test into `sideFileHoldsRecovery`, which takes one side file and chooses the expected header from its suffix: the 8-byte journal magic for `-journal`, either wal magic for `-wal`, and false for anything else, including `-shm`. `holdsRecovery` then just calls it for both suffixes, so it behaves as before. The catch loop skips any file that holds recovery and still removes the rest. That means a `-shm`, or a journal whose header is absent or zeroed, is still cleaned up. The comment above `madeHere` needs to state this exception. I'm keeping the lambda capturing `file` so that each header comparison reopens the file, which is simple and fine for a once-per-start path.

A test has to inject faults at the journal's sync and at its deletion. It should check that a commit reported as failed is undone at the next opening because the journal is still there, and that a failure before the database is written leaves nothing posted.